PDF documents can only place one picture in an image box, and every QR code is always made at error correction level M. Some documents need pictures drawn over one another at partial opacity, such as a faded mark under or over a logo. Others need denser QR codes at level L, so that long text still fits in a small square. Existing callers should keep working unchanged.

Today the image block holds a single QImage. It scales that image to fit its box, centres it, and draws it. The QR block calls QrCode::encode(text), which is hard-wired to QR_ECLEVEL_M. To stack pictures I want one box that holds an ordered list of images, each with an opacity. Each layer is fitted and centred inside the same box on its own, because the layers may have different aspect ratios. The first layer is drawn at the bottom. Opacity is set per layer between save and restore, so it does not leak into other blocks. pdfImage then becomes a one-layer case with opacity 1, so it has no second drawing path. Making callers build several separate image blocks would not work, since the flow places blocks one below the other, not over each other.

For the QR code I add an error-correction enum with Low and Medium to the QR header. I thread it through encode, QrCodeBlock and pdfQrCode, and default it to Medium in encode and pdfQrCode so existing calls behave as before. This header has to include the QR header for the enum. A test should check that Low yields a code no larger than Medium for the same text. It should also check that an empty layer list paints nothing and does not fail.